In the tests for the call-follow-up form (frmSuiviAppel), three tests each open their own second connection to the same database to play another workstation. Each one builds a platform::Database and opens it with the fixture's connection settings. A fourth test separately names a plain QObject opener "autre", which reads as if it were that workstation. I want the test setup to provide the second workstation once, so every test can use it the same way. The duplication should go, and the opener without UpdateMsg should get a name that says what it is.

Right now the frmSuiviAppel test fixture sets up the session hooks, the form and its frmMere in SetUp. Tests that need a second connection each write the same two lines: declare a local platform::Database named autre, then open it with m_db->config().connectionSettings(). Three tests do this. SavingALoadedMessageWritesOnlyWhatTheUserChanged uses it as a concurrent writer. ATextTheServerCannotTakeOrALostConnectionKeepsTheForm uses it to run KILL CONNECTION on the form's own connection. AHeldTurnRefusesTheSaveAndAFailedSaveLetsTheTurnGo uses it to hold the kVerrouNumeros named lock. Separately, LoadingReadingAndSavingAMessageCallsTheOpenerBack declares a QObject called autre to act as an opener that has no UpdateMsg. The same name means two quite different things.

I'll make autre a fixture member, declared after f and commented as another workstation, and open it at the end of SetUp. That way every test has it without the boilerplate. The opener QObject becomes sansUpdateMsg, which also keeps it from shadowing the member. I considered a lazy helper that opens the connection on first use. That adds indirection only to save one connection per test, and that cost is small. An eager open keeps each test body focused on its scenario.

There are some lifetime details to check. Members are destroyed in reverse order of declaration, so autre goes before f and the chooser. I should probably confirm that TearDown, or whatever cleans up m_db, doesn't need the extra connection closed first. In the lost-connection test, autre kills the form's connection, not its own, so the fixture member survives for the rest of that test. In the held-lock test, the NamedLock is scoped inside a block and releases before the test ends, so sharing the member changes nothing there. It's also probably worth checking whether TwoWorkstationsSavingToTheSameRecipientNeverShareANumb, which isn't touched here, builds its own second connection. If it does, it could reuse the member.

No behaviour under test changes. The existing tests should pass as they are: the concurrent-edit merge, the kept text after a dropped connection, the refused save while the turn is held, and the error report naming the form when the opener lacks UpdateMsg. Passing tests are the check that the shared connection behaves the same as the per-test ones did.